The dialogs layer can only ask the user for one existing file at a time, so any feature that needs several files forces repeated dialogs. I want a way to pick several existing files in one dialog, get them back in order, and get nothing back on Cancel, in both the real Qt UI and the scripted test double.

Today the Dialogs interface offers open_file, save_file and choose_folder. In QtDialogs, open_file and save_file both hand off to run_file_dialog with a save flag, and that helper returns a single FileDialogAnswer. I don't want to bend run_file_dialog into a multi-select mode, because its result type holds one answer. So I'll add a separate pure virtual, open_files, that returns a vector of paths, empty on Cancel, and document that contract in the interface. The Qt version builds its own QFileDialog in AcceptOpen mode with ExistingFiles. It reuses start_path, qt_filters and the qs/cs conversions, sets name filters only when the list is non-empty, and copies selectedFiles in the order the dialog gives them.

Because the method is pure virtual, every Dialogs subclass has to implement it. ScriptedDialogs gets a deque of canned file lists. It records each request in file_requests and returns the next list, or an empty one once the deque runs out. Tests should check that a queued list comes back intact and in order, that an empty or exhausted queue behaves as Cancel, and that the request gets logged.